When the thumbnail size changes and the visible thumbnails are rebuilt, every picture file is read again. Each file's header is parsed for its size and capture data, even though the folder load already learned that size and the shared cache already holds a thumbnail. The rebuild should reuse what the load learned, so that redrawing the view after a size change stays cheap.

ThumbRefill::viewChanged builds a list of paths with m_folder.pathOf for the wanted items and hands it to m_builder->start with the side and the device pixel ratio. The builder treats each one as a fresh picture and opens the file to learn its upright size and its capture. The load has already stored the width and height in sheet.thumbInfo. Now that FolderLoader fills thumbInfo with one line per item up front, an entry can be looked up by w.index. So I collect a size per wanted item and pass it to the builder's new start overload, which takes the known sizes. With a valid known size and a shared-cache entry, that overload reads only the entry. Without a cache entry it decodes as usual.

Edge cases: the index may lie past thumbInfo's end, and an item that failed or has not loaded yet has zero width or height. Both of those must give an invalid QSize, which the builder counts as unknown. I build each path with a QDir on CurrentFolder, the same way FolderLoader now does. The camera test should pin down that a known size is taken as given, with no capture read, when a cache entry exists. It should also show that without an entry the file is decoded and its real size comes back.